The sweep test that checks for steps larger than half a percent has statements wrapped in a way that does not match the project's formatting style. Other files are being reformatted to that style too. The test should be rewrapped so the formatter leaves it as it is, with no change in behaviour.

In the sweep test, two long stream statements wrap in a way the formatter would not choose. The first builds the "at" description of the worst step and breaks before previous[i], so the energy and its " MeV/u: " label sit on the same line. The second is the EXPECT_LE on worst against kMaxStopStep, whose streamed message is aligned under its first << after the macro. Other files get the same treatment: lambdas kept on one line, trailing comments realigned, constructor bodies split. So this is a formatting pass and not a logic change.

I move the break in the "at" stream so it falls before " MeV/u: ", and I put the message of EXPECT_LE on its own continuation line. The expressions, the order of operands and the threshold stay exactly the same. Nothing new needs a test. The sweep test should pass as before, and rerunning the formatter should leave the file unchanged.